The preview-column picker and the dialog column picker each carry their own copy of the same class-building code. Both copy the SpecialSelector init with a manager argument and the DropdownItemSpecialSelector that answers focus_dropdown with True. Both also copy the value getter, get_df_code, get_columns_code, has_special_selector, has_column_names, the selection-change handling, building the names multiselect, and showing a special entry below the single choice. A fix in one picker silently misses the other. The preview picker should use the shared picker behaviour, with no change to how users see it act.

The preview picker builds SpecialSelector on an ipywidgets VBox today. Its own init stores `manager` and then passes kwargs to the base. Its focus_dropdown returns False. DropdownItemSpecialSelector is a subclass whose focus_dropdown returns True. The other column picker has nearly the same two classes, with the docstrings and the SpecialSelector bodies of columns, get_columns_code and get_df_code differing. The visible-field picker also has its own has_special_selector helper, which loops over picker::current_values and checks each value against SELECTOR_OPTIONS. It then registers get_df_code, get_columns_code, has_special_selector and has_column_names as lambdas over that helper, and _get_current_values as a lambda over picker::current_values. Its value getter reads the special entry's `columns` or the main selector's value. _set_names_selector and the tail of _set_special_selector each build their Multiselect or Singleselect widgets by hand.

The shared header now declares matching helpers in quivera::column_picker. There is add_entry_basics for the init and the False focus_dropdown, and build_dropdown_item_entry. There are add_choice_readers, chosen_columns, chosen_special_label, append_names_between_labels, follow_choice, add_names_selector and show_special_entry, plus the is_several_names test for list or tuple. So I am replacing each local block with a call to one of them, passing kModule where the helper reads the module's SELECTOR_OPTIONS, TOP_OPTIONS or BOTTOM_OPTIONS. The local has_special_selector function goes away. selector_options stays, because is_option and the special-name check in _set_special_selector still use it.

I could keep the preview picker's own copies and only fix them up, or subclass one picker from the other. Free helpers that add methods to a ClassBuilder fit the way both files already build classes. They also let each picker keep its own docstrings and class hierarchy. The cost is that the shared docstrings win for the methods that are now shared, which is fine.

Three details need care. show_special_entry takes let_entry_focus. The old preview code always built the Singleselect with focus_after_init False, so I pass false here. I need to check that the helper maps false to exactly that, and that it still adds the special CSS class through with_special_class and sets `_special_selector`. add_names_selector takes the width attribute by name, and the preview picker used `multi_select_width`, so that is what I pass. The special entry's Singleselect used `width`, so show_special_entry should read that attribute. follow_choice gets "_set_names_selector". It must still call _set_special_selector when a special label is chosen. When the dropdown is single choice, it must move the names to the multiselect with focus_after_init True. on_change still runs after it, as before. The options list keeps FIRST_100_COLUMNS and LAST_100_COLUMNS ahead of the top labels when first_and_last holds.

One edge case is a chosen value that is no special label, or no choice at all. chosen_special_label should then give None, as the old first_special_label over _get_current_values did. In that case get_df_code through the readers should still raise the QuiveraError for no selection via names_df_code. I also want the value setter to keep treating a tuple like a list when the dropdown is single choice.

Tests should pin down the following for the preview picker. Choosing "All columns" sets `value` to the frame's columns. has_special_selector and has_column_names stay inverse to each other. get_columns_code and get_df_code agree with the old output for names and for special labels. Choosing names in the single choice swaps in a multiselect with the right width. The special dropdown does not take the focus, while AllColumns still reports focus_dropdown True.